When a KIV project is loaded without a grammar wizard, none of its grammar entries survive. They do not appear as children, and saving the project then writes it back without them, so the entries are silently lost. Loading should still list every grammar: files that exist are read in, missing ones are kept. The grammars themselves must not be written back, but the project file must keep every entry.

In `readText` the loop over `result.project.grammars` starts with `if (!FGrammarWizard) break;`. With no wizard, it leaves before handling a single entry. That skips even the existing branch for missing files, whose own comment says it keeps the entry so that saving writes it back. The project ends up with no children and loses its grammar lines on the next save. Simply dropping the break is not enough, because the existing-file branch calls `FGrammarWizard->Open(path)` directly. I'll route that call through a private `openGrammar(path)` and declare it in the header. It uses the wizard when there is one. Otherwise it reads the file with `kiv::LoadTextLines` into a fresh `TqvWsKivGrammarModule`, setting its lines, format and file path but no creator. As the comment there notes, a module without a creator is never written, so the grammar stays read-only for saving. I prefer this to inventing a default wizard, which would bring in creation and prompting behaviour that this path has no use for.

Edge cases: an empty path normally means "ask the user", which is impossible without a wizard, so it returns nullptr. A load failure also returns nullptr. In both cases the caller's `continue` skips the entry. A test should load a project holding one existing grammar and one missing grammar with no wizard. It should check that both children are listed, that the loaded one has no creator and has the file's lines, and that the project's lines still contain both `Grammar` entries.